The progress window is a single process-wide object. Every test fixture has to close it by hand in teardown, and tests check it through global queries, so state can leak from one test into the next. Each main window should own its progress window, which goes away with it and cannot come back once that main window has closed.

Right now this fixture's destructor resets the main window and then calls close_progress_window(), because the progress window lives outside frmMain and would otherwise survive into the next test. The assertions use the same globals. The closing-mid-load test checks progress_window_exists(), and the slow-utility test samples progress_window().progressBar. With the progress window owned by the main window, its lifetime follows the main window, so resetting w is enough and the explicit close goes away.

The queries then have to go through the window under test. I'll use small helpers that return its progress window or nullptr, report whether it is shown, and read its message. That keeps the tests from reaching into a global again. The other fixtures, the main-window test and the progress-window tests change the same way. The key edge case is unloading: once the window closes, a later start_progress must not recreate the progress window. So the closing-mid-load test should assert a null progress window, and the sampling timer should read the bar only while that window's progress is shown.